Parsing a playing order uses far more memory than the input justifies. Every ";"-separated item, and every ":"-separated field inside it, is first copied into its own string. All parsed items are also kept even after the step or packet-reference limits are already exceeded, though the order is then rejected anyway. A very long or hostile porder value can therefore allocate a lot before being refused. Both the playing-order parser and the frame counter should walk the text in place and keep only what they can use. Results must not change for any input, valid or invalid.

Today `parsePlayingOrderText` calls `splitPieces(text, ';')`, which builds a vector of owned strings for the whole order before any item is looked at. `parseItem` then strips the optional 'p' prefix, turns the rest back into a `std::string`, and splits it again into a vector of field strings. Only after that does it check that there are exactly four fields. `CountPlayingOrderFrames` repeats the same copy-and-split pattern. On top of that, the parser pushes every item into `items` and only compares `steps` and `packetRefs` against `kMaxPlayingOrderSteps` and `kMaxPlayingOrderPacketRefs` at the end. So an order that is going to be marked `tooManySteps` still holds every parsed item, packets included.

I want to iterate with `forEachPiece`, which hands each piece to a callback as a `string_view` and reports whether every callback accepted its piece. Returning false from the callback stops the walk, so a bad item ends parsing at once, as the early `return order` did. For fields, a small `splitFields` fills a fixed array of four views and gives up as soon as a fifth field appears. This avoids building a vector just to discover that the count is wrong. `parseItem` then takes a `string_view` and removes the prefix in place. I still need to confirm that `forEachPiece` treats empty pieces and trailing separators exactly as `splitPieces` did. Otherwise inputs like a trailing ';' or an empty item would change meaning.

I considered stopping the walk as soon as a limit is crossed, but that would change observable behaviour. Today a malformed item anywhere in the text yields an empty, unflagged order, even when an earlier range is already too big. To keep that, I keep validating every remaining item and only stop storing them once `steps` or `packetRefs` passes its limit. The final check then sets `tooManySteps` exactly as before. `steps` and `packetRefs` are still summed before anything is expanded, so a huge frame range still costs nothing.

`CountPlayingOrderFrames` keeps its semantics. It returns 0 when any piece lacks four fields or has an unparsable duration or frame range. Otherwise it returns the saturating sum of `stepCount() * duration`, capped at the uint64 maximum. The only difference is that it now reads views instead of copies. The same bounding idea applies to file input, where settings files and packet files get size caps. Those callers should be checked so that nothing now depends on the removed string-based `parseItem` signature.

Tests should cover the following cases:
- An order over the step limit, and one over the packet-reference limit, are still flagged `tooManySteps`.
- A malformed item placed after the limit is exceeded still gives an empty, unflagged order.
- Items with three or five fields are rejected.
- The 'p' prefix is still recognised.
- Empty and trailing pieces behave as they did before.
- `CountPlayingOrderFrames` still saturates on huge ranges and returns 0 for any bad piece.